The rule for naming a folder in the temporary-file notes is written out twice: once in the file I/O code where folders are noted, and once in the start-up sweep that reads those notes back. The same goes for the naming of temporary files, where the lock code keeps its own copy. If one copy drifts from the other, the sweep can miss or misjudge noted folders. One shared definition is wanted, so that writer and sweeper always agree.

In this sweep file, `Normal` makes a folder absolute, falling back to the path as given when `fs::absolute` fails, and then normalizes it lexically. `SweepNotedFolders` compares noted folders with the already-swept ones in that form. The file I/O code does the same through its private `NotedForm`. The only thing tying the two together is a comment, and if one side ever changes (say, it starts resolving symlinks), folders stop matching. Then the sweep visits a folder twice, or compares paths in the wrong form.

I will move the rule out of the file I/O code's anonymous namespace, export it from its header as `NotedFolderForm`, and delete both copies. Here `SweepNotedFolders` calls it for the swept list and for every noted folder. `TemporaryPathFor` becomes public in the same way, so the lock file's `NewFileName` can go. I still need to check that this file gets the declaration through its includes. A test should pin down that a relative folder written with ".." which was noted still matches its swept absolute form and is skipped.